An article can't be deep-copied today because its extras, each holding either an article or a comment, have no way to copy themselves. Copying an article, or a group of extras, needs each extra copied as an independent object that shares nothing with its source.

TExtraArticulo owns an optional article and an optional comment and deletes its copy constructor and copy assignment, so nothing can copy it. Its destructor only resets the two owned pointers. TArticulo and TGrupoExtraArticulo are gaining Assign methods that copy their extras, so TExtraArticulo needs a copy of its own that fits that pattern rather than re-enabling the copy constructor. An Assign keeps the deleted copy semantics and stays explicit.

I copy factor_, incremento_, ordenExtra_ and grupoExtra_, then reset both owned objects and rebuild them from the other's. The article comes from CrearArticulo, which probably gives it companions of its own, and then gets the other's contents through TArticulo::Assign. The comment comes from CrearComentario and uses TComentario::Assign. I reset both first so a side the other lacks is left empty. Self-assignment returns early, because resetting first would otherwise destroy the source. A test should check independence from the source, self-assignment, and the article-to-comment switch.